Scripted or headless runs of the game window have no way to report the window's state in a machine-readable form, so checking a run means guessing from the screen. The window should be able to report its whole state as a single JSON line.

GameWindow today publishes the click handlers, including Image19Click for the score e-mail. It keeps its components behind the private Owned struct, which holds the sound device, the sound log, the players, the draw surface and the timer. Nothing outside app/ can read any of that in one go. I want a public DumpState that returns one JSON line, so that a scripted run can record it and compare it. The sound log in Owned is probably what feeds the dump's list of sounds.

While I'm in the header, I also want to split window setup into named private steps: ConfigureControls, CreateComponents, BindHandlers and CreateTimers. I'm adding an IdleTurn that returns bool and a PresentPlayView that draws into a ui::Canvas. That last one is why the header needs ui/canvas.h. The controls will come from the layer-table builder. Tests should pin down that DumpState is a single line with no embedded newline. They should also check that it is stable across identical runs, including headless runs with no sound device.